The map-drawing routine works out the active map on its own, so what gets drawn depends on hidden application state. Callers, including the page-layout test, should decide which map counts as active. Drawing can then be reasoned about and tested without relying on global state.

Today frmMain::Zeichnen and frmMain::TeilNeuzeichnen call KartenZeichnen with the painter, the target device, the document, m_anzeigezoom, the redraw flag and Haken. None of these says which map is active. The page-layout path still needs that to know where to start drawing, so KartenZeichnen probably reaches into the application object for it. That hidden dependency makes the result depend on whatever the application currently holds. I want the caller to pass Anw.ActiveKarte() as an extra trailing argument. I prefer this to storing the active map on the document because the active map already lives on the application, and frmMain has it at hand.

Both call sites need the same value. Otherwise a partial repaint through TeilNeuzeichnen could lay out the page from a different map than the full redraw. Other callers of KartenZeichnen still need a look. The existing SeitenlayoutZeichntAbDerAktivenKarte test sets the active map to Karten().Item(3). It should then pass u.App->ActiveKarte() explicitly, with an empty Haken, and keep checking that drawing starts from that map. Whether a missing active map is handled still needs checking.